When Ok is pressed in the main window, the game's file and the settings file (with the throttle) are written one after the other. If the second write fails, the first has already changed. The error message still says nothing was lost. So the two files can disagree, and the user is told something untrue. Ok should save both files together: either both change or neither does. The failure message should say exactly which file, if any, was left changed.

Right now `Form1::ok` calls `saveIni()` and then `SaveSettings()`. Each one writes its own file: `saveIni` through `platform::replaceFileContents` plus `report::saveFailed`, and `SaveSettings` through `settings::saveAll`. Each returns false once it has reported its own error, and the short-circuit stops at the first failure. If the ini write succeeds and the settings write fails, the game's file is already rewritten while the window stays open. `saveFailed` still promises "Nothing was lost". Chaining the calls cannot fix this, because each save commits on its own.

My plan is to split "what to write" from "writing it". `saveIni` and `SaveSettings` become const functions that only build a `settings::FileChange` (the path plus the text). `settings::changesOf` produces the throttle's change, and `ok` passes both to `settings::saveFiles(hwnd(), ...)`, which writes them as one save. That means this file stops including report.h and instead includes system.h for `platform::sys()`. The header needs settings/save.h and the new declarations. frmControls goes through the same shared path via `SettingsDialog`. The hard edge cases live in the saver: a file that cannot be put back after a later failure, and a file written in place because its folder takes no new file. `saveFailed` now lists the files that were kept or damaged. Tests should check three things: a failure on the second file leaves the first unchanged, the message names any files that could not be restored, and `ok` does not end the program on failure.